A new database's default site row (site 1 with a seven-day reading interval and no levels) is written out as a literal in several places: the local monitoring-table setup, the server schema's first version, and the empty-target check before a copy. If the default interval ever changes, these places can drift apart, and the copy check would then reject freshly made databases. The default row and the test for it should come from one definition, tied to the default reading interval.

Right now ensureMonitoringTables inserts SiteLevels (1, 7) with ON CONFLICT DO NOTHING. The server's versionOneSql has its own quoted INSERT with the same values. requireEmpty spells out "NOT (SiteID = 1 AND ReadingInterval = 7 AND all four levels NULL)" so that a freshly made target still counts as empty. kDefaultReadingInterval is already declared as 7.0 next to these, but none of them uses it. I'll add siteDefaultsSql and notSiteDefaultsSql to the monitoring module, both built with .arg(kDefaultReadingInterval), and have all three places call them. requireEmpty should also compare against kSiteLevelsTable instead of a string literal.

One thing to check: .arg on the double 7.0 has to render as "7" so the generated SQL stays the same. The server script uses quoted lower-case identifiers, while the new statement is unquoted with ON CONFLICT. That should work on PostgreSQL, since unquoted names fold to lower case, but I still want to confirm it. A test should create a fresh database on each engine and check two things: the site row exists with the default interval, and requireEmpty accepts that database but rejects it once the row has a level set.